Building the index tuple for the current local bindings costs more than it should. Every bound value is deep-copied, including numbers, strings, names and booleans that never change once made. The tuple's vector also grows one element at a time. These tuples are often kept as entry indexes, so the wasted copies and reallocations add up. Index tuples should be cheaper to build and should compare and behave exactly as they do today.

Today currentIndexTuple walks stack_, skips frame bottoms and unnamed bindings, and pushes copyElem(*b.value) for each bound value, or nullptr when there is no value. The deep copy is only needed for mutable elements. A term or tensor copied into its own element compares unequal to every other, which is why those are copied. Plain kinds (None, Bool, Number, String, Name) are never changed after creation, so the tuple can share the same ElemPtr. I'll add a small helper in an anonymous namespace that switches on kind() and returns the value itself for those kinds and copyElem for the rest. I'm choosing this over copying everything because sharing immutable values gives up nothing.

The tuple often outlives the call as an entry's index, so I'll reserve the exact size up front. The skip test is shared in one lambda between a count_if pass and the fill loop, so the two passes cannot disagree. That needs <algorithm>. The nullptr case for bindings without a value stays. A test should check that plain-kind positions are the same pointer as the binding's value, that term or tensor positions are distinct copies, and that the tuple's size matches the count of named bindings that are not frame bottoms.